Toolbar button 22 does nothing: it should start a free transform of the current selection. While a transform is active, the undo and redo buttons should step through the changes made within that transform. They should not run the document's normal undo and redo, which would disturb the floating selection.

In getMessage_Up, a click on button 22 currently just returns, leaving only a placeholder comment about cutting the selection via _DOCUMENT::Cut. Buttons 4 and 5 call the global ctrlz and ctrly unless liquify is active. Once a free transform exists, that is wrong. The document's cut state (d->cut) has its own history, cutundo, and rolling back the main document history mid-transform would pull the image out from under the floating piece. So I wire button 22 to a freeTransformCommand helper, and I route undo and redo to d->cut.cutundo when d is non-null and d->cut.active is set. Otherwise the code falls back to the existing liquify check.

Computing the flag once, guarded by d, avoids a null dereference when no document is open. The helper still needs a check that it handles a missing selection or an already-active transform. A test should confirm that undo during a transform changes only the cut's history, that undo outside a transform behaves as before, and that pressing 22 with no document does nothing.